The program starts to an empty placeholder window instead of the Orvana pregnancy-date calculator. Startup should open the main calculator window, keep the conception-date dialog ready for its commands, apply the designed fonts and look, and show "Orvana v2.73" as the application's name.

Today main builds a QApplication, shows a bare QWidget and enters the event loop, so none of the forms are reachable. I replace the placeholder with the real startup. First the font substitutions and the designed appearance are installed, since every widget created afterwards should pick them up. Then TOrvanaForm is built, shown and activated on its own. Its first activation probably matters: the form tests expect BabySign to stay empty until activation and then fill in, and they say a D-day sound plays on activation. So the main window must be live before anything else competes for focus.

After that I create TForm1 hidden and hand it to the main form through setForm1, which still needs a look to confirm it exists with that signature. TForm1 sets its calendar to today in its constructor, and its close button only accepts, so keeping it as a stack object in main preserves its state between openings. Setting the application title last means every existing window exists before the name is set; whether ApplicationTitle updates open windows needs checking. A startup test should pin down that the main window is active, TForm1 stays hidden, and the title reads "Orvana v2.73".